The module outline does not understand conditional compilation. A procedure whose header differs by platform is written as "#If VBA7 Then / Sub Hello(ByVal p As LongPtr) / #Else / Sub Hello(ByVal p As Long) / #End If / body / End Sub". Taking or replacing such a procedure can split that block and leave the module's #If and #End If unpaired. I want the block around a header to count as part of the procedure. Procedures that a constant condition such as #If False leaves out should be recognised as never compiling. The first directive that does not pair up should be reported with its line.

Today the outline gives each procedure a name, a startLine that takes in the comments and blank lines above the declaration, a bodyLine for the declaration and an endStatementLine. ThroughEndStatement and ProcedureHeading work on the procedure's text with no notion of directives. A header block is therefore probably read wrongly: the first Sub line becomes the declaration, the #If above it falls to the previous owner or to the declarations section, and the second Sub line may look like a procedure of its own. A replacement then rewrites from the declaration down and leaves the #If behind. That is the cause. The module's text is right, but the outline's idea of where the procedure's own text begins is wrong.

I am adding a headLine next to bodyLine. headLine is where the procedure's own text starts: the declaration itself, or the #If of a block that wraps the header and closes before the body. startLine keeps taking comments and blanks, but now above the head. bodyLine stays on the first declaration in the block, since that is the one the editor answers with. I also record the declaration keyword. I need rules for when a block counts as a head. It must open after the previous procedure ended. It must hold no statement other than the declarations, so a block holding Option Explicit does not qualify. It must not close above the declaration. A block around whole procedures is not a head either. Nested blocks, indented directives written in any case, a header continued with an underscore, and the #EndIf spelling all have to work.

I could try to evaluate conditions, but that would mean modelling VBA7, Win64, Mac and #Const values. I only recognise literal constants: False and 0 are false, True and any other whole number are true, and everything else is unknown. So "Not True", "(False)", "1.5" and an empty condition are unknown, and so is a constant set by #Const Debugging = 0, because I do not track it. A procedure is compiledOut when its End statement stands in a branch that a constant leaves out. That covers the body of #If False, every branch after a true #If or #ElseIf, and anything nested inside such a branch. The End statement decides, not the header. A header block "#If 0 / Sub Header(a) / #Else / Sub Header(b) / #End If / End Sub" therefore compiles, and its headLine is the #If.

Directive recognition needs its own tests. Leading blanks are allowed, keywords compare without regard to case, "# Else" with a space counts, and a trailing comment is allowed. The condition is the text before the keyword Then, so a quoted "Then" inside it is not the keyword. "#Iffy", "#End Sub", a commented-out directive and a date literal such as #1/2/2003# are not directives.

For pairing, I report only the first problem, with the directive's first physical line and a description such as "#If without #End If", "#Else without #If", "#ElseIf after #Else" or "#Else after #Else". A #If continued onto the next line must still pair.

Other code has to follow. ProcedureHeading has to skip directives as well as comments. ThroughEndStatement has to start the text at the head. The replacement path should refuse when a procedure's End statement sits inside a block, since no replacement there could keep the module paired, and say why. The tests should pin down the directive table, the constant values, the exact spans for each head case, the compiledOut flags, and the unpaired line numbers and messages.